When the app saves the plan data file, it silently overwrites any changes that another program (or another running copy) made to that file in the meantime. On Windows, saving should give the caller a last-moment chance to stop the save, so that outside edits are not lost.

On Windows, write_file_safely creates a fresh temporary file with CREATE_NEW next to the resolved destination, writes and closes it, then calls move_over to put it in place. Nothing stops it between the close and the move. So if another program changes the state file while we are writing, our replace wins and its edit is gone. The POSIX side is getting a MayReplace callback that runs just before the rename, and the Windows version must keep the same signature. I ask after CloseHandle, as late as possible, because a check made earlier leaves a wider window. If the callback declines, I delete the temporary file and throw SaveSuperseded, naming the target, so no stray file is left behind. An empty callback means "always replace", which keeps today's callers working.

The shared header also declares ownership_lost_by_replacing. On POSIX it reports a foreign owner or group. On Windows a file in the user's profile carries the profile's access rules, so I return nullopt. A test should check three things. A callback that returns false leaves the original file unchanged, leaves no temporary file, and raises SaveSuperseded. An empty callback behaves as before.